The simulated disk serializes every transfer under one lock, even when nothing is armed and the image sits on a host descriptor. A read therefore waits behind any write, which is nothing like a real disk serving several commands at once, and it distorts benchmarks. I want plain transfers on descriptor-backed images to run side by side. Arming a fault, power cut or write cache must make the fault models exact again, and arming must wait for transfers already in flight. Concurrent unbuffered writes into different sectors of one block must not lose each other's data.

Today every Disk::Read, Write and Flush takes mutex_ with a lock_guard and holds it for the whole transfer, including the call into the ImageFile. That keeps counts, injected faults, the write cache and the power-cut state exact. It also means two threads can never reach the image at the same time, even when none of that machinery is in use. With a host descriptor under the image, a read stuck behind a slow unbuffered write is purely an artifact of the simulator.

My plan is to keep the bookkeeping under mutex_ and let the image call run after the lock is dropped, but only when nothing is armed. That holds when the image serves concurrently (fd_ >= 0), no fail or shorten target is still ahead (failAt_ < transfers_ and shortAt_ < transfers_ once this transfer is counted), no cut is armed, the write cache is off, and cached_ and volatileSectors_ are empty. A fault that was armed for a later transfer still forces the locked path, while one that has already fired does not. I could make the image itself fully thread-safe and drop mutex_ entirely, but then the fault models could no longer see a whole transfer atomically. I could also hand the image a reader-writer lock, but the disk-level decision is what matters here.

Transfers that run outside mutex_ need something to keep arming and Reload() from changing or replacing the image under them. A shared_mutex, ioMutex_, does this. Transfers hold it shared. FailTransfer, ShortenTransfer, CutPowerAfterWrites, EnableWriteCache, CutPowerNow and Reload take it exclusively, always before mutex_, so arming waits for in-flight transfers. The plain Flush still counts itself and honours a pending failure before it flushes the image unlocked.

Once writes really overlap, the unbuffered path in ImageFile has a new hazard. A sub-block write reads the whole block, merges its sectors in and writes the block back. Two such writes into one block can both read the old copy, and the later write-back then restores stale bytes over the other's sectors. ImageFile therefore gets striped block locks, 64 mutexes indexed by block number. direct_ becomes atomic because it can drop to false at the first refused transfer while other threads read it. I also need a test hook, SetBlockMergeHook, that runs between the read and the write of a partly written block, and a non-const Disk::Image() so tests can install it.

The tests go in this file, with a small MergeGate that parks the first merging write inside the hook and reports when it gets there. The first test writes sector 0 and holds it. It then starts a write to sector 1 and checks that the second write does not finish within 300 ms, releases the gate, and checks that both sectors hold their own bytes. The second test builds a descriptor-backed unbuffered disk and holds a write inside the image. It checks that a read elsewhere completes within the 10 s bound, and that FailTransfer(1) does not return while the write is held. After release, the next read fails with kStatusDeviceDataError and the one after succeeds. WriteCount() must be 2, which shows that writes served outside the lock are still counted.

Both tests skip when the temporary folder refuses unbuffered transfers. The refusal only shows at the first transfer, so the helper performs a 4096-byte write before the test checks Unbuffered(). The time bounds are generous so that slow machines do not flake, and the negative checks only claim that the waiting thread is still blocked, never that it blocks forever.